The module's state (its interned names, keyword tuples, fixed numbers, the pandas fillna answer and the pandas module it was asked of) lives in a capsule that each method object holds a reference to. The module object itself does not own it, and the garbage collector cannot see anything the state keeps alive. So a cycle through the cached pandas module, or through the methods' type, is never collected, and teardown order depends on when the last method goes. The state should belong to the module object, be visible to the collector, and be released with the module, including across re-imports and failed initialisation.

Right now `new_state` builds a `State`, fills it, and wraps it in a `PyCapsule` named "gateways.state" whose destructor calls `release`. That function drops every interned name, text and keyword tuple, plus `zero`, `one`, `default_cap` and `pandas_asked`, and then deletes the struct. `state_of` unwraps the capsule into a `const State*`, so the caches have to be `mutable`: `accepted_names`, the raw `pandas_asked` pointer and a bare `fillna_warns` bool. Each function object keeps both a `const State*` and a `state_owner` reference to the capsule, and the function type is a file-level global. Nothing here has a traverse hook. The capsule is opaque to the collector, so whatever it holds stays reachable until the last reference to the capsule goes, and the pandas module the state keeps can lead back to our module.

I want the module object to own the state directly, with a pointer to it in the module's state block. That means `new_state` hands back a plain `State*`, and release becomes an explicit delete that the module's lifecycle calls. The capsule and its name and destructor can go. Only two members can take part in a cycle. One is the methods' type, which moves onto the state as `function_type`. The other is the pandas module remembered alongside the fillna answer, which I am folding into an `ObjectFact<bool>` that can visit and clear what it holds. So a visit function needs only those two, and a clear function drops only those two. The interned strings and tuples of strings cannot reach anything else, so they stay out of traversal and are freed only on final delete. Because the state is no longer const, the `mutable` markers go.

I am not keeping the capsule and merely teaching it to traverse, because capsules do not support that. I am also not putting the `State` inline in the module block. A re-import hands back the existing module, but the interpreter gives it a fresh, empty block before executing it again, so I keep a pointer there and write it in once more.

The delete path has to cope with a half-filled state when `fill` stops early, since later members are still null. Using `Py_CLEAR` throughout handles that and makes a delete after an earlier clear harmless. So delete calls clear first, then drops everything else, then empties `accepted_names`. I am also renaming the name list macro to `GATEWAYS_INTERNED` and adding `in_transaction` to it. Every use of the macro has to follow the rename. The function objects lose `state_owner` and hold a plain `State*` that the type keeps alive. The module definition probably needs a nonzero `m_size` and traverse, clear and free slots that call into these functions, and any caller of the old capsule-based `state_of` needs a look.

A test should import the module, drop it from `sys.modules`, import it again, and check that the methods still work there. It should force a failed initialisation and confirm that the next import starts over. It should build a cycle through the cached pandas module and check that `gc.collect()` reclaims it. It should also check that swapping pandas makes the fillna answer be asked again.